The wrapping checkbox widget, CasillaAjustable, reports a height for a given width that is meant to fit its caption wrapped beside the box. For ordinary captions it looks right, but nothing checks that it agrees with how Qt itself wraps and measures the same text. Captions with runs of spaces, accents, one very long unbreakable word, explicit newlines or tabs, or no text at all, and non-default fonts at narrow widths, can come out clipped or padded. The reported height should match Qt's own measurement of the wrapped caption, plus the widget's margin, and never fall below its minimum height.

Today heightForWidth answers from the caption and font, and the existing test only compares it against a helper, altoNuevo, over a handful of widths with one long caption. That shows the answer follows the text and font and survives more widths than the widget keeps at once. It does not show the answer matches what Qt would draw. I suspect the wrapping logic probably diverges from QFontMetrics on awkward input. That needs a look in the implementation, and it may have to be brought in line.

The reference I want is QFontMetrics::boundingRect with Qt::TextWordWrap, left and top alignment, in a rectangle as wide as the widget width minus the indicator and INT_MAX tall. The rectangle is never narrower than 1, so widths of 0 or 1 stay meaningful. The expected height is that text height plus 2, floored at alturaMinima(). I don't hard-code the indicator width, which varies with style. I derive it from sizeHint().width() minus the single-line horizontalAdvance of the caption and the 2-pixel margin. This assumes the preferred width is the caption on one line plus box, gap and margin, which is worth confirming in the implementation. I also measure with casilla.font() after setFont, so the test follows whatever font the widget actually resolves.

The test covers short text, the long kLarga, repeated spaces with accented letters and a trailing run, an over-long word followed by a short one, a newline and a tab, and an empty string. It runs each in the default font and in a second family at a fractional point size, 10.7. The widths go out of order and repeat (60 and 140 come back, and 0 and 5000 are included), so any cached answer must stay keyed correctly. Failures print the caption and width. For that I need QFontMetrics, std::max from algorithm, and INT_MAX from climits.